The helper that waits until a web view's page has handled every message sent to it so far is declared and defined alongside the typed-keys code. Yet it is a general page-bridge utility, and other code has to pull in the typed-keys header just to use it. Its home should be with the page bridge, where it belongs.

Today when_page_caught_up sits in the typed-keys source and header. It asks WebKit whether the COPY editing command can run, ignores the answer and any error, and calls the callback. Because the page handles its messages in order, that round trip tells us it has caught up, and no script runs in the page. Nothing in that is specific to key counting. It belongs with ask_page and attach_page_bridge, which already deal with talking to the page. At least one other source includes typed_keys.hpp only to reach this function.

I'm moving the definition and its comment, word for word, into the page bridge source and header. The typed-keys source then includes page_bridge.hpp, because it probably still calls the helper. The other file swaps its typed_keys.hpp include for page_bridge.hpp. Behaviour does not change, so the only test needed is a clean build plus the existing typed-keys behaviour.